When a project file is generated page by page, the site-address check and the site-file generation each look the project up by its path on their own. As a result, the companion data is loaded more than once. If the project already has a site address but no IndexNow key, the key given out during generation is probably lost. The streamed run should read and update one companion for the whole run, the same way the session path does.

Today `StreamedGeneration::run` decides whether to write site files by calling `HasSiteAddress(projectPath_)`. It then passes `projectPath_` to `GenerateSiteFiles`. Each of those calls probably opens the project's companion separately. The header comment says that a project with a site address but no IndexNow key gets its key during generation. If that key is set on a companion that exists only inside the call, it probably never reaches anything the caller holds. The `GenerateSiteFiles` overload for streamed projects now takes the companion first, so I keep a `companion_` member built from `projectPath_`. I use it for both the site-address check (`!SiteAddressOf(companion_).isEmpty()`) and the generation call.

The member has to be initialised after `projectPath_`, because it uses the resolved absolute path and not the raw argument. That way a relative path is anchored the same way. I still need to confirm that it is declared after `projectPath_` in the header, and that the companion is saved wherever the session saves its own. A test should pin down three things: a streamed run with a site address and no key leaves the companion holding a key, a project without an address writes no site files, and a relative path reaches the same companion.